When files are converted with more than one job, an output can be prepared ahead while an earlier file is still waiting on an alert. If the file already at the output's name holds exactly the bytes the conversion would write, the output is counted as unchanged and left alone. If someone rewrites that file in place before the commit, keeping the same inode and length, the commit still leaves it as it is, and the edited content survives. "Unchanged" should mean the file at that name holds the output's bytes at the moment of the commit, not only when it was read ahead.

With jobs above one, a later file is prepared while an earlier one waits on an alert. Part of that preparation is finding that the existing file at the output's name already matches. The existing test switchTurnedWhilePreparedAhead shows the commit re-reading the file when that file has been switched for another one. What probably goes wrong is that the commit decides "still the same file" from how the file looks on disk, such as its identity and size. A rewrite of a few bytes through the same inode at the same length then passes as untouched. I still need to confirm exactly which fields the commit compares. The fix belongs in the conversion code: the commit has to notice any change to the file since it was read ahead, and then rewrite the output.

One way is to always re-read and compare at the commit. That is exact, but it costs a full read of every unchanged output even when nothing happened. The cheaper way is to also record the file's modification time, and probably its change time, when reading ahead, and treat any difference as a change. That brings in the clock's grain. An edit that lands in the same tick as the earlier write leaves the times unchanged. So the check should probably distrust times that are too recent to tell apart, and fall back to reading the file in that case. Whichever path finds a change, the commit must replace the file rather than patch it.

The test sets the output's times to an old fixed value with utimensat before the batch. That way the in-place edit shows up in the times on any filesystem, and the test checks the missed-edit case itself rather than tick granularity. It needs fcntl.h for open, O_WRONLY and AT_FDCWD.

The test is changedInPlaceWhilePreparedAhead. It uses odd.ptc, whose header is patched at offset 45 so the first file raises an alert, and notes.txt, whose output NOTES.ptc already holds its exact bytes. It runs with two jobs. The sink's alert waits until notes.txt (file index 1) has reported two WithinFile progress steps, which means its output has been written. It then writes "edited" into NOTES.ptc at offset 100 with pwrite through a plain open. It records whether the preparation really finished first, so a timing slip fails with a clear message instead of passing vacuously. The deadline of 120000 ms guards against a hang.

After the batch, the test checks that preparedFirst is set and that NOTES.ptc reads back as the expected container. It also checks that the inode differs from the one taken before the batch. That last check pins that the file was replaced at the commit, not left in place.